The CSV writing for the ledger (razão) export sits in the general CLI support code as a helper that builds one line string. CSV output should live in its own small CLI module so this command and any other command that exports data share one CSV writer. The output format must stay exactly the same.

Today the ledger command prints its header row and every posting with `o << csvLine(...)`. `csvLine` lives in the CLI support file next to message handling and `iniPathOption`. It joins fields with ";" and quotes a field that holds ";", a quote, CR or LF, doubling any quotes inside. It returns the whole line ending in a newline, and each call site streams that line. CSV has nothing to do with the rest of that support file, so I am moving it to its own `cli/csv.h`. The new entry point, `writeCsv`, writes straight into the `QTextStream` instead of returning a string. That drops a temporary per row, which adds up on large ledgers streamed page by page.

I am not keeping a thin `csvLine` wrapper in the support file. The declaration and definition both go, so any other caller probably fails to build and needs the same swap; I still have to look for such callers. All three uses here change: the header, the plain loop, and the row callback inside the PDF path. The quoting rules, the separator and the trailing newline must match the old ones byte for byte. A test should cover a plain field, fields holding ";" or a quote (quotes doubled), a field with an embedded line break, empty fields, and the final newline.